Signing a PDF currently copies the whole document into a freshly allocated buffer just to append the incremental update. For a file of up to 48 MiB, or a large Base64 request, that doubles peak memory and costs a full copy. This happens even when the source already has room after it: the rest of a writable request text, or spare space read in beside a file's bytes. I want the document signed where it lies whenever the update fits. The answer should keep that storage alive until it is encoded or written. The signed bytes must be byte-for-byte the same as today.

Today `SignPDFDocument` takes the file's bytes as a `std::unique_ptr<BYTE[]>` and hands them to `CDecodedBytes` with `Own`. For a request, it decodes the Base64 text, over itself when the text is writable. It then calls `pdf.SignIncremental`, which returns a new block of `total` bytes holding the source plus the update. That block goes back as a `unique_ptr` and into `SetBase64`. So the source exists twice at the peak, once where it was read or decoded and once in the output. Only the update is actually new.

The writer side is getting a `SignIncrementalInto` that takes a capacity and reports through `inPlace` whether it wrote into the given buffer. Its test expects in-place exactly when the capacity reaches `total`, and the output to be identical either way. On a failing hook it returns null with `inPlace` false and the source prefix untouched. I therefore only have to supply a room figure and decide who owns the result. Room comes from two places. For a file, I ask `ReadPickedFile` for `kUpdateRoom` (64 KiB) beside the bytes and pass `size + kUpdateRoom` as the capacity. The 48 MiB cap keeps that sum well inside a DWORD. I still need to check that `ReadPickedFile` really allocates that much. For a request, `CDecodedBytes` now carries a `Room()`, which I clamp to a DWORD.

Ownership is where this gets delicate. The result type becomes `std::shared_ptr<const BYTE>`, because an in-place answer may live inside the request's frame rather than in a block of its own. There are three cases. If the output is not in place, the shared pointer owns it with `delete[]`. If it is in place on the file path, it takes over `bytes` itself. If it is in place in a request text, I ask the text to `Keep` its frame and alias the output into it. When a holder advertises `CanKeep` but returns null, I fall back to a copy, and if that allocation fails I answer `ERROR_OUTOFMEMORY` rather than a success without data.

I only offer room when it can actually be kept. A text whose holder cannot hand the frame over, or whose bytes were decoded into an owned buffer (not `IsBorrowed`), gets room 0. That way the answer never holds storage that disappears at `Release`.

Because `document` now only borrows the file's bytes, `bytes` has to stay alive until the document and its object table are gone. So I reset it explicitly after `document.reset()`, and only the in-place path releases it to the answer. `SignPDF` switches to `SetSharedBase64`, and `SignPDFFile` just holds a shared pointer while writing. The result object presumably has to accept a shared buffer; that member needs checking alongside.

The tests should pin down the edges. A request text padded to exactly fit, one byte short, one over, and far over must give identical signed bytes that verify. Only the short case should land outside the text. `Keep` should be called once when in place and never otherwise, `Release` exactly once, and the frame freed only when the result goes, matching the keeps. Malformed inputs must answer exactly as the wide path does and keep nothing.